The CSV export tests have grown wordy and partly repeat each other. The number and field formatting test checks many quoting and number forms that other test files probably already cover. The waveform test defines its own case struct, casts indices back and forth, and searches lines through a prefix helper, even though the header layout is fixed. I want these tests shorter and easier to read, with the same coverage of what matters: negative zero, embedded line breaks, and the per-family waveform rows with their volts and time per division. Fewer lines mean less to maintain when the format changes.

Right now `NumbersAndQuotedFields` checks a long list of forms. On the number side it checks a plain decimal, negative zero, a small exponent and an empty optional. On the field side it checks plain text, a comma, doubled quotes, a leading blank and a CRLF pair. The waveform test declares a `WaveCase` struct whose point is an `int`, so every use needs `static_cast<size_t>`. It also builds a local `model` string and finds the volts and time rows with `rowOf`, a prefix scan that returns "(none)" when nothing matches.

Most of the field and number forms are probably exercised again in the other CSV-related test files. Before I drop them I still need to confirm that commas, quotes, leading blanks, exponents and empty values really are covered there. Two cases are worth keeping here. Negative zero printing as "0" is easy to lose, and a CR LF inside a field has to stay quoted rather than split the row. I'll rename the test to say exactly that: `NegativeZeroAndLineBreaks`. I'll add a short comment pointing readers to where the other forms live.

For the waveform cases I'll drop the struct and use a `std::tuple` with a one-line comment naming the columns. Structured bindings in the loop then give readable names: model, time, gain, point, value, row, voltsPerDiv and timePerDiv. Making point a `size_t` removes both casts, so `wave.WaveData[point]` and `lines[16 + point]` read directly. That needs `<tuple>` included. I considered keeping the struct, since designated names are clearer than tuple positions. But the comment covers that, and the bindings give the names back at the use site. The three setup assignments fit on one line with the comma operator, the same style the neighbouring decoder tests are taking. The model name can be passed as the literal "M". That is fine as long as the argument bundle for `waveformCsv` doesn't outlive the call, and it doesn't, because it is consumed within the same expression.

Replacing `rowOf` with `lines[5]` and `lines[6]` is the riskier part. It is valid only if the header order is fixed. `HeaderCarriesSettingsAndQuotedTexts` compares the first 15 lines as a whole vector, so the order is pinned there. I still need to check that its expectation puts `# volts_per_div,` at index 5 and `# time_per_div,` at index 6. If someone reorders the header, both tests will fail together, which is acceptable. The old prefix search hid position changes, and with fixed indices those changes now show up. `ASSERT_EQ` on the line count of 15 + 1 + 256 stays ahead of the indexing, so the fixed indices cannot read past the end.

The last case, the scales that the tables lack, is the edge worth keeping. It expects an empty time and volts column in "1,,", "0" for volts per division and "0 us" for time per division. Family B at gain index 11 and the 50 ns model 3 case cover the table lookups that differ by model. All six rows stay exactly as they are, so the hand-worked values still pin the formula: volts = value / 10 × volts per division, and time = index × time per division / 20.

In the header test I'll inline the `work` temporary into the `EXPECT_EQ` on `workModeOfTitle`. The behaviour checked is identical: the title with the quoted "A" maps to `DSO sample, "A"`. Nothing outside the test files needs to change. The tests should keep pinning the exact header line positions, the index/time_s/volts column header at line 15, and the per-point rows.